The editor base no longer talks to a VST AudioEffect. It now only forwards edit brackets and keys to an abstract host. As a result, nothing checks any more that non-parameter tags (meter readouts, out-of-range indices, negative tags) stay out of the host's begin/end edit calls. It is also no longer verified that keys the host sends through effEditKeyDown still reach the focused control in the limiter's editor. Both behaviours need covering at the limiter-editor level so that hosts keep seeing only real parameter edits and keyboard control keeps working.

The base-class test used to pin the bracket rule: it called beginEdit(100), endEdit at the parameter count and beginEdit(-1), and expected the host to hear nothing. With AEffGUIEditor now built on EditorHost, the base forwards every bracket. The rule that only parameters are bracketed moves into LimiterEditor. There, an isParameter check (index at least 0 and below tag::parameterCount) sits next to editedParameter, which maps scale buttons onto tag::outputScale. So the negative cases have to live in the EditorTraffic tests, against the real editor and its parameter count.

I am adding them to the scale-button test, because the recorded host calls there already show the one legitimate bracket, begin and end on index 1 for the output scale. After that I call beginEdit(100), endEdit(103), beginEdit on tag::peakReadout, endEdit on tag::parameterCount and beginEdit(-1). The recorded calls must still be exactly that single pair. The parameterCount case pins the exclusive upper bound. peakReadout covers a real view tag that is not a parameter, and -1 covers the lower bound.

Key input also needs an end-to-end check now that keys arrive as CKeyCode. First I click the side gain knob at (57, 292) to focus it without changing it, then clear the recording. Shift+Up through effEditKeyDown should return 1 and take a fine step. Plain Left should return 1 and take a coarse step down. A character key 'q' should return 0 because no control handles it. The host must see bracketed edits on parameter 4 ending at 0.51 and then 0.41. Whether those values match kFineArrowStep and kArrowStep from the knob's starting value still needs a check against the constants.